The encoding tests pull their byte and UTF-16 helpers from a header that lives in the core test folder and is tied to encodings. Every encoding test file brings in that whole namespace with a using-directive. Other foundation tests that need the same small helpers, such as building a buffer from byte values or reading one back as a vector of ints, cannot use them cleanly. The helpers should live in one shared place with clearer names. Each encoding test should also state which helpers it uses, so the suites stay readable and the helpers can be reused.

Today this Unicode encoding test file includes "foundation/tests/core/EncodingTestSupport.h" and pulls in everything with `using namespace EncodingTestSupport`. The tests call `Units(...)` to build a GBuffer of UTF-16 code units, `Bytes(...)` to build a raw byte buffer, `BytesOf` and `UnitsOf` to turn a GBuffer or GCharCode back into a `std::vector<int>`, and `Text` to read a name as a string. The UTF-8, platform and simple-encoding test files use the same pattern.

The helpers are not really about encodings, though. They are general buffer-building and buffer-reading utilities, so keeping them under a core, encoding-named header puts them in the wrong place. The names are also lopsided. `Units` returns a buffer and `UnitsOf` returns values, and you can only tell them apart by the "Of" suffix. I want them in a foundation-wide test header, foundation/tests/TestBytes.h, in a `foundationtest` namespace. The renames are `Units` to `UnitBuffer`, `UnitsOf` to `UnitValues` and `BytesOf` to `ByteValues`. That makes the buffer-versus-values split show in the name. `Bytes` and `Text` keep their names.

I could have kept the old header and added aliases, but then two names would exist for one thing and the namespace-wide using-directive would stay. Instead each file gets explicit using-declarations for exactly `Bytes`, `ByteValues`, `Text`, `UnitBuffer` and `UnitValues`. An unexpected name then fails to compile rather than resolving silently through a broad using-directive. I'm keeping the same five declarations in every encoding test file for consistency, even where a file might not use all of them. A using-declaration for an unused name is harmless.

In this file the work is mechanical. The direct-conversion case table switches every `Units({...})` to `UnitBuffer({...})`, including the empty list and the surrogate-pair case. The loop compares with `ByteValues(out)`. The replacement-character test, the glyph-name-to-char-code check on a GCharCode and the text-operations test (IsValid, Normalize, ConvertFrom) all move to the new names. `ByteValues` must accept a GCharCode as well as a GBuffer, as `BytesOf` probably did. I need to check that the new header provides both overloads. `UnitBuffer({})` with an empty initializer list must still produce an empty buffer. The odd-length `Bytes({0x41, 0x00, 0x42})` case relies on `Bytes` building raw bytes without padding.

Beyond this file, the UTF-8, platform (Mac) and simple-encoding test files need the same include swap and renames. The old EncodingTestSupport header can probably be deleted once nothing includes it. Whether it's still referenced elsewhere, and whether the test build lists it or needs the new header added, needs a look.

No behaviour under test changes, so the expected statuses and byte/unit vectors stay identical. The check is that every case still passes with the new helpers. That shows `UnitBuffer` lays out code units the same way `Units` did, with the same byte order. It also shows `ByteValues` and `UnitValues` read buffers back the same way as before. A passing suite pins the helper semantics.